Daily figures can be worked out two ways: from the days the log reader folds as it reads, and by walking a list of rows again through the row-based `DailyFigures` functions, with `HourProfile` doing the same for the typical day. The tests and the benchmark use the row-walking route, so they check code that may not be what the program relies on, and the two routes can drift apart. Keep a single way of getting per-day figures: the folded days. The existing tests should pass through that fold and still expect exactly the same tables and counts.

At the moment the daily figures file has a template, `DailyFiguresOf`, behind two overloads, one for a `std::vector<LogRowT>` and one for `PackedRowsT`. It picks the 2.5 and 10 columns from `readings`, keys a `std::map` on a (year, month, day) tuple, and builds a `DayFiguresT` for each date. `Covered` grows by `RowSeconds` for the first row, and after that by the gap to the row before, clamped to between 0 and `RowSeconds`. It also keeps sums and maxima. This repeats the work the reader already does when it folds rows into `log.Days`. Some tests already compare the two routes ("the folded days give what the rows give"). Most of the daily tests, though, the clock-change test and the year-view benchmark still go through the row functions.

I'd rather remove the row-walking code than keep it as a second implementation, so only one fold has to be correct. That means deleting both `DailyFigures` overloads and the template, together with the `<map>` and `<tuple>` includes and the `RowSeconds` constant. The file probably still needs `logrow/civil_time.h` for what is left. I could keep a thin free function in the library for tests only. That would leave a public entry point no production code uses, so I'll put a small test helper in a header shared by the tests instead. It takes a list of rows and folds them the way the reader does. Callers then ask it for `DailyFigures(readings)`, or for `HourProfile()` when the readings are fixed at fold time, as the profile needs. Where a test already has a `LogT` from `ReadLogText`, it should use `log.Days` directly, because that is exactly what the program computes.

The changes to the test calls are mechanical. `DailyTable(DailyFigures(rows, readings), readings)` becomes the helper's folded days asked for the same readings. The benchmark's `ViewScript` goes through the helper for both the calendar and the profile, and it no longer needs the fold headers itself. The profile test switches from `HourProfile(rows, …)` to the folded form as well.

The edge cases the existing tests protect have to hold through the fold. Repeated and overlapping logs, including one log read twice, must still give 288 rows per day. Rows given out of date order must still come back in calendar order, with the right row counts on 03-05 and 03-06. A restart one minute after a row must add 60 seconds, not five minutes, giving `3 * 300 + 60 + 300`. Rounding of the mean must stay unchanged (12.25 shown as 12.3). Across changes of the clocks the second day must still cover 12 hours, and the period summary must take its figures only from complete days. All expected strings stay the same. If the fold handled any of these differently, a table would change and the test would show it.

The fold-consistency test probably compared against the row functions, and those are going away. It needs its own reference. I'll write `ExpectedDays` directly in the test: it takes the distinct rows, stable-sorts them by instant, and applies the same five-minute clamp per printed date. I'll write `ExpectedProfile` the same way: it adds each row to its hour and counts each date once. Each case then states which distinct rows it should match, covering rows sharing a second as well as the plain year of rows.

What the tests need to pin down is that every figure the program prints comes from the folded days, and that those match a simple per-row calculation whatever the order or overlap of the logs.